The space-only trim is copied into several modules as private helpers. The contact-id counter reads its stored value with a whole-number parse that does not match the runtime's lenient Val. For example, it stops at embedded blanks, and it does not accept exponents. I want one shared, runtime-faithful trim and lenient number read so that every caller behaves the same way.

Today the map code and the directory client each keep their own trim_spaces, and the tag-terms code has trimmed_of_spaces. The companion code has a trimmed that returns a string. All of them strip only spaces. The companion code's leading_number trims, skips one leading '+', and runs from_chars into a long long. That makes " 1 2 " read as 1, and anything after a decimal point or exponent is lost. Val skips blanks anywhere, takes one decimal point, accepts e/E/d/D as an exponent once digits have appeared, and stops at the first character that cannot continue the number.

I'll declare trim_spaces and a double-returning leading_number in the text_rules header and put them in records. The scattered copies go, replaced by using-declarations or calls. In leading_number I build a clean numeric string and hand it to strtod, which already ignores a dangling "e" or sign. next_contact_id must truncate the double before adding one. Its range check is negated so NaN also raises Overflow. The test should pin "12abc", "abc", "", " 1 2 ", "+41", "-3.5x", "1e3", "7e", "1.2.3", and that tabs are not trimmed.